The XML reader keeps more than its callers use. Inside elements it keeps every run of character data as a node, white-space-only runs included, and it keeps comments as nodes when text keeping is on. It also records the declaration's version and encoding and the document type word on the document, and it cannot run without a full document object. The only consumer builds maps, which need elements, attributes and CDATA content and nothing else. Reading should produce just elements and CDATA sections, with text and comments leaving nothing behind. Elements should come from whatever creates them, without the reader depending on the document class.

Right now the parser holds an XMLDocument reference and copies its keepText flag. It uses the reference in three ways. It creates elements through document_.createElement. It stores the XML declaration's version and encoding on the document. When the DOCTYPE keyword is followed directly by a name and a `>`, it stores that word as the document type. With keepText_ on, scanText decodes each text run between tags inside an element and attaches it as an XMLData node, and comments become XMLComment nodes through attachLeaf. CDATA sections are attached under the innermost open element whether or not keepText_ is on, and dropped when no element is open.

Nothing downstream needs the text, the comments or the declaration fields. Character data carries nothing a map needs. Keeping white-space-only runs as nodes only adds children that later walks have to step over. So I want the reader to keep elements and CDATA and nothing more. The node header can then drop the general text class, and XMLCDATASection becomes the only non-element node in a parsed tree.

I could simply force keepText_ off and leave the rest alone. That would still bind the parser to XMLDocument just to create elements and to fill version, encoding and doctype fields nobody reads. Instead the reader takes an element factory and does no other work on the document. I am also renaming it to XMLReader, because it reads more than it parses into a document. With the document gone, scanText becomes skipText and only moves the cursor to the next `<`. The declaration loop still has to walk each quoted value so the cursor ends up in the same place, but it no longer keeps the value. The DOCTYPE branch reads the word and steps over a `>` that follows it, exactly as it moves now, without storing anything. attachLeaf would have only the CDATA caller left, so I am inlining it there.

The cursor movement has to stay exactly as it is. An unterminated comment still returns Continue without advancing past where findTerminator left the cursor. A terminated comment still steps over the `>`. An unquoted declaration value still abandons the document, with no root and no error. A DOCTYPE with identifiers or an internal subset still falls through as character data, which now just gets skipped. A CDATA section at top level is still dropped. Text outside any element was dropped before, so nothing changes there. lineAt was used for text nodes. I need to check whether anything else still calls it; the error lines are probably still counted through it.

Other code has to follow. decodeEntities is now called only for attribute values, so its flag that told text apart from attributes can go, and xml_entities has to change with it. XMLDocument::parse must pass a factory that wraps createElement. Probably the document's version, encoding, doctype and keepText members go as well, and anything that reads them needs a look. The header comment should say that text and comments leave no node. The xml_document.h include can be dropped here.

Tests should pin down several things. An element whose content is text, white space or a comment has no children. A CDATA section is still a child and carries the line its section starts on. Top-level CDATA is discarded. Every element comes from the supplied factory. BadTagName and TagNameMismatch are still reported with their lines. An unquoted declaration value still yields no root, and a DOCTYPE with an internal subset still parses past it to the root.